The UI layer has no mouse capture and no way to query key state. Ported code that calls SetCapture, ReleaseCapture, GetCapture or GetKeyState, Win32-style, has nothing to link against. It needs per-thread capture tracking and key-state queries that behave like the Win32 originals, so drag handling and modifier checks keep working.

The layer already holds per-thread state through Thread(), which carries a keys array and a capture slot, and TranslateKey already lives in platform::ui::detail. Nothing exposes the capture slot or reads the key table from outside, though. Capture is per thread in Win32, so the three capture functions just set, clear and return Thread().capture in the detail namespace. I do not take LayerLock for them, because the data is thread-local. GetCursorPos reads the shared g_cursor and does need the lock.

GetKeyState goes in the public platform namespace next to GetCursorPos and mirrors Win32's SHORT result. If bit 0x80 of the stored byte is set, the key is down and the high bit is set (0xFF80). Bit 0x01 is the toggle state and maps to the low bit. A virtual key outside 0 to 255 returns 0 instead of indexing past the table. A test should check down, toggled and out-of-range keys, and capture set and release on one thread.